The solver tests keep writing the same small loops by hand. To gather the tiles still on a board into a set, each test loops over the tile indices. In this packed-play test that loop shows up twice: once for the whole fresh deal and once for the played position. Other solver tests repeat it too, and some also redefine deal or verdict helpers locally. The tests should share one way of getting the present tiles so they read the same. Their long lines should also be wrapped to the project's width, and the includes put in order.

In the packed-play test, a TileSet is built by hand in two places. First, a set named `all` is filled with every index from 0 to `start.tileCount()` and passed to the PackedPlay constructor. Second, after the random play and the optional flag flipping, a set named `present` is filled with only the tiles whose `present()` is true. The solver-rules test has the same hand-written loop, so the duplication is a pattern across the suite and not a one-off.

The shared support header is the natural home for a helper that returns the present tiles of a board. I'll add `presentTiles` there next to `freshDeal` and `rulesOf`, returning a TileSet, which means that header now includes the TileSet header. For the fresh deal, the two loops are not quite the same. The `all` loop inserts every index without checking `present()`. Every tile of a fresh deal is probably present, so the helper gives the same set, but that is worth confirming with `dealFaces` rather than assuming. If it holds, PackedPlay receives an identical set and nothing in the test's meaning changes. For the played board, the helper is exactly the old loop.

The `present` set can now be const. It is only read afterwards, by `packed.start`, `optimisticallyClears` and `contains`, so making it const costs nothing. The order of the include lines also needs fixing: the test-support include sat above the solver headers, and in sorted order it belongs after them, matching how the solver-rules test already lists it. Several lines run past what looks like a 100-column limit: the playRandomly call, the mask expression, the ASSERT_EQ on the two clears, the pairingsSeen mask and the seenOnly assignment. I'll wrap those in the formatter's style and leave their expressions untouched. The `static_cast<std::size_t>` indexing stays as it is.

The other solver and play tests should move to the same helper, and the play test that defines its own `freshDeal` and `verdictOf` should lean on the support header instead. The shared `verdictOf` there goes through `rulesOf`, so the local copies can go. I need to check that nothing else defines a clashing `presentTiles` in `varnel::testing`, since the header is inline and included by many tests.

No new test is needed, because the point is that behaviour stays the same. The packed test should still check the same things: both ways of playing agree on clearing, they agree on the stuck tiles and the stuck free tiles, and limiting to the pairings seen still clears, over the same deals and the same sequence from the mt19937. The random calls are neither reordered nor removed, so the sequence of positions is unchanged. Running the suite before and after should give the same results.